When a calculation's results change in this window, a screen reader user hears nothing unless they move to each result field. The changed results should be spoken once, as they read, after the window has finished starting. The initial values should not be read out as changes.

Today the window wires the model to Qt widgets. It follows Qt focus, applies the model's focus, remembers entries and shows refusals. While a handler or the drawing runs, `busy_` keeps widget events from reaching the model. Nothing tells an assistive tool that a result changed. So a user who types an entry gets no word of the outcome. The other windows probably already speak through the calculator window's announcer, and I want to use the same path rather than build a separate one here.

I collect the text of each changed result in a `QStringList news_` and speak it once in `announceNews()`, after the handler or redraw ends. Announcing one change at a time would be noisy and might cut off earlier speech. The values filled in at start-up are not news, so `started_` suppresses announcements until the start-up has run. The list must hold the results as they are read and be cleared after each announcement. A test should check that one edit gives one combined announcement, that nothing is said at start-up, and that an unchanged result is not repeated.